Two SPIR-V repair passes each keep their own private copy of the same "is this a 32-bit float, scalar or vector" type check. They also each redefine the bit patterns for float 0.0 and 1.0. This duplication invites drift, so each should live in one shared place.

Right now the intrinsic-repair file and the conversion/position-repair file each define a free function, IsFloat32(module, type). Each copy resolves ScalarTypeOf(type) to its definition and checks for OpTypeFloat with width 32. The two copies are identical. Both files also carry local kFloatZero and kFloatOne constants. SpirvModule already has ScalarTypeOf, ComponentCount and Splat as members, so the type check belongs next to them as a const member. I'll declare it in the header with a comment saying it accepts a scalar or a vector. Both files then call module.IsFloat32(...) instead of their local copy.

The 0.0 and 1.0 bit patterns will move to the shared opcode/constants header beside kMagic. Both files probably already include that header, but I still need to check that before deleting their local definitions. The behaviour has to stay exactly the same. A null definition returns false, and so do a 16-bit or 64-bit float and an integer vector. A test should pin down both the scalar and the vector case, plus an undefined id.